The table fuzzer feeds server messages and then has the player tick, click and browse, but it never exercises the opening flow's player inputs. Malformed opening states reached through fuzzed messages go untested against the player's answers. The fuzzer should also drive the opening steps and the answers to the opening inputs.

Right now the fuzz entry point seeds the table model with server table messages. After those it calls onTick, getMyChairId and isLookerOn and returns. None of the opening handlers run, even though fuzzed messages can leave the model in any opening state. The opening loopback tests cover only well-formed sequences, so I want the fuzzer to push each opening input against whatever state the bytes produced. I'll do this after the existing ticks and before the return: two board clicks at positions the loopback test also uses, a three-stone declaration, a fourth-declared answer, an opening choice, a letter entry, and the swap and submit buttons. Each handler then meets both states it expects and states it doesn't.

Values come from data[0] so the fuzzer can vary them cheaply. The count is taken modulo 22, the fourth answer modulo 10, and single bits choose the booleans. I need to confirm data[0] is safe there, meaning the entry function already returns early on empty input. I also need to check whether 22 and 10 go a little past the valid ranges, so the out-of-range path gets hit too. I'll update the header comment to say the player now also answers the opening inputs. The test that matters is the fuzzer itself: no crash and no sanitizer report on any input.